Print (command 18) works only for the weekly-to-monthly bar diagrams, and only when a year plan is loaded. When a heart-rate or bike-computer recording is on screen as its X-Y diagram, printing does nothing. Users want to print a shown recording's diagram the same way they print bar diagrams, through the usual printer choice.

Today printCurrentDiagram returns early unless the request kind lies between kWeekOfYearDiagram and kMonthDiagram and app.year.planLoaded is 1. Only then does it call services.print and draw the bar diagram, so a shown recording is silently skipped. The recording menu commands (74–77, 82–85) and the X-Y quantity choice are being wired to real handlers now, so recordings become something the window actually shows. Print therefore has to cover them.

I'll fold the old guard into one barDiagram flag and let the command go ahead when either that flag is set or showsRecording(app) is true. The printer dialog and its error message stay shared, so cancelling and driver-init failures behave the same for both paths. After a printer is obtained, a non-bar case goes to printRecordingDiagram and returns before the bar-only code, such as setValueBoxText for the week diagram. When a bar diagram is valid, it keeps priority over a recording. Tests should pin down four things: a recording prints without a plan loaded, a bar diagram still prints as before, a cancelled dialog prints nothing, and nothing at all (not even the dialog) happens when neither diagram kind applies. The header comment needs updating too.